Two tests simulate a full disk by hand. The INI-file test's FullDiskLeavesTheFileUntouched and the index-building test's FailuresLeaveTheOldIndex both lower the process file-size limit, ignore SIGXFSZ, run the code, and then restore both. That boilerplate is duplicated, and its cleanup is easy to get wrong. I want one shared test helper for this, so both tests read cleanly and the limit handling lives in a single place.

Right now each test calls getrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler to SIG_IGN. It then sets a smaller soft limit: 4096 in the INI test, 100000 in the index test. It runs the action through test::ErrorOf and restores the limit and handler by hand. That restore only happens if nothing above it bails out. If the ErrorOf block ever escapes, the process is left with a tiny file-size limit and ignored SIGXFSZ, and if the ASSERT after the handler swap fires, SIGXFSZ is left ignored. Every later test in the binary would then fail in confusing ways. The copy in both files also pulls sys/resource.h and csignal into test sources that don't otherwise need them.

I'll add test::ErrorUnderFileSizeLimit(limit, action) next to ErrorOf in the shared test helpers. It takes the byte limit and a callable, and returns the error text, the same way ErrorOf does. Internally it should restore the limit and handler on every exit path, so a scope guard fits better than straight-line code. It should also fail loudly if getrlimit or setrlimit fails. Then both call sites shrink to one line, and their now-unused includes go away. The existing expectations stay exactly as they are and still pin the behaviour: the exact error messages, the untouched original file contents, and no stray files in the directory.